Several places that cannot work without the server or the peer connection manager each build their own "reach it, then demand it" check. These include the search page, the search results tab and the wish-list searcher. The resulting failure messages are phrased inconsistently. All of them should fail the same way the other required services already do.

In SearchForm::Init the page gets the data saver and the action bar through the shared Require accessors. The server and the peer messenger go a different way. They pass through a local Needed template that calls ReachServer or ReachPeerMessenger and then RequireService, with free-text names like "the server connection". The results tab and the wish-list searcher do the same with their own helpers. A RequireServer accessor already exists alongside the service getters, and it throws MissingDependencyError naming who needs it. The peer messenger has no such accessor, and that gap is the only reason Needed exists.

I'll add RequirePeerMessenger next to RequireServer, declare it in the header, and use both in Init. That lets the Needed helper go away here, and the store/Dependency.h include go away here and in the other two callers, which drop their own helpers for RequireServer. Init still acquires every service before it wires anything, so a missing one still throws before the page is half built. A test should check that a missing server or peer messenger throws MissingDependencyError naming "The search page".